The button rendering tests cover only part of what the painter draws. Style 2 is checked along a slanted left side, but not along a slanted right side or around a rounded face. Style 5 is never checked in the checked state. The disabled-caption test uses a single style and never confirms the white copy that sits under the grey text. Nothing checks where a picture larger than 32 pixels lands when it is aligned to one edge. The table of expected colours is also getting hard to read. I want these cases pinned down so regressions in them are caught.

The colour table in StylesPaintTheirFixedColours already samples a pixel per row for styles 0, 2 and 5. Several rows spell out their expected colour inline with ShiftColor calls, for example the style 2 border, its disabled variant, the pressed and checked edges, and the light checked face. Two rows also repeat the checked setup (setMode(1) with setValue(true)) in their own lambdas. That is manageable for a dozen rows, but I'm about to add more, and the same border colour will be expected at two more points. So first I hoist the shared colours into named constants: border, light, pressedEdge, checkedEdge and disabledBorder. I also name the pressed look and add two small setups, a shape(outline) factory and a checked lambda. Most rows then fit on one line and say what they check.

With those in place, the new rows are cheap. Style 2 already has a row for the border along a slanted left side at (12, 12). I add the mirror case with shape 2, sampled at (47, 12), and a row for shape 4 that expects the border colour at (30, 1), the spot where a plain rectangle shows its top edge. That row asserts that a rounded face is framed inside the border rather than bleeding to it. For style 5 I add a checked row that expects the light face at (30, 12), the same colour the gradient row expects for a checked face. The gradient row now just sets gradient mode and then calls checked. I use the comma operator there deliberately, because its left operand is sequenced before its right, so the order holds.

The type of `none` needs a look. The rows now mix closures of different types: the one shape() returns, checked, and the capturing lambda. Declaring `none` as a std::function over ButtonProperties& probably keeps the brace-initialised rows converting consistently. I should confirm this against the Row field type.

The disabled embossed caption test currently renders style 0 and checks only two things: the emboss shade is absent and grey 0x808080 is present. The intended rule is broader. Disabled, a caption is drawn grey over a white copy of itself, whether it is embossed or not. So I switch the test to style 1, so that this path is exercised outside style 0, and also require 0xFFFFFF somewhere in the image. A short comment states the rule, so the white check doesn't look arbitrary. I still need to check that nothing else on a style 1 face paints pure white and makes the assertion pass for the wrong reason.

CaptionAndPictureShareTheFace gets a row for picture size 3 with picture align 2 and the caption "Go". It expects the picture's right edge at 115 and the caption's centre within one pixel of x = 60. In other words, a large picture keeps to its edge while the caption stays centred on the face, instead of being pushed aside as smaller layouts may do.

Alongside this, the properties tests stop combining setter results with `|`. The evaluation order of its operands is unspecified, which matters when one setter's effect depends on another, as with setButtonShape(7) followed by setPictureSize(0). Those tests now sequence the calls explicitly and return the change flags they mean to check. The widget tests gain a shared hoverTick helper and rows for the pointer leaving, a double click held down, and a key typed on a check button. These rows should all be read as assertions on exact pixels or looks, so any drift in geometry shows up at once.